The catalogue can be exported only as a CSV file today. Users want a second export: a web page listing the movies in title order, with the catalogue's categories and tape position format, dated, and reachable both from the program and from the command line (an --export-html option next to --export). It matters because a page can be shared or read in a browser without a spreadsheet. Like the CSV export, it has to read the data file alone, so that indexes left stale by a crash do not matter. It should report progress and stop cleanly when the output refuses bytes.

Right now exportMovies does everything in one body. It walks the data file in blocks of kReadBlock records, starting at slot 1. It skips any record whose status is not kStatusInUse. For each live record it builds a title key with buildKey(record, 1) and keeps the key (cut to kTitleKeyLength), its length and the slot. It sorts those entries the way the title index orders them: bytes first, a prefix before a longer key, then the record number. After that it re-reads each slot, fetches its memo and appends a CSV row, passing the text to the sink whenever the buffer reaches kSinkBytes. The CSV header and the row format are wired straight into that loop.

A web page export needs the same ordering, the same memo reading, the same chunked sink handling with the "refused" outcome, and the same progress reporting. Only what comes before, per and after the movies differs. Copying the loop would duplicate the sort rule and the sink logic, and the two copies would drift. So I want to split the function along its natural seams.

The first seam is the block scan of live records. That becomes forEachLiveMovie, which hands each live record with its slot to a callback and can report done of total slots. It reports `r - 1` of `slots - 1`, because slot 0 is not a movie. The second seam is the title ordering. moviesInTitleOrder returns just the slots, using a few dozen bytes per movie while it sorts, and also offers an optional per-record callback. That callback lets a caller, probably the page writer, gather something from each movie during the same pass without reading the file twice. The third seam is writeMovies, which takes the order and a MovieTextWriter made of head, row and tail functions. head and tail are optional and checked before they are called. row is always called. The tail is appended before the final flush, so a page footer goes out even when the buffer is below kSinkBytes.

exportMovies then becomes a thin wrapper. Its head writes csvHeader plus kRecordEnd, and its row calls appendRow with the scratch string and the guard, then adds kRecordEnd. The CSV output should come out byte for byte the same as before. The header is now written by the head callback instead of seeding `out`. That is the same text, in the same position.

Elsewhere, the command line gains a MovieWriter abstraction with csvWriter and pageWriter. pageWriter fills an HtmlPageSettings from the setup state and a wall-clock date. askExportFile now takes a question and an extension, so the interactive path can ask for the page name. The grouped-number helper moves into support as groupedNumber, and the progress text uses a rows name instead of a fixed "Movies". trimmedValue gives the page code field text without copies. The HTML page code itself lives in its own file and still needs writing and review against these interfaces. I should also check that `<functional>` is included where std::function is now used in the header.

Tests should pin down that CSV export output is identical to before on a catalogue with deleted slots, duplicate titles and a title that is a prefix of another. Duplicates should order by slot, and the prefix should come first. A sink that refuses bytes must yield written false and stop. moviesInTitleOrder should call `each` once per live movie in file order. A writer with no head or tail must not crash. An empty catalogue should produce only head and tail output, with progress reaching 0 of 0.